The test that checks a signal removes every writing thread's temporary is racy. Once the second thread arrives, the first stops waiting and may name its file before the signal ends the process. Neither thread should name its file, and the test must not hang if the signal never ends the process.

In ASignalRemovesTheTemporaryOfEveryThreadThatWrites, the beforeNaming seam counts arrivals. The second thread to arrive raises SIGTERM. The first thread spins only while arrived is below 2. As soon as the second thread increments the counter, the first thread leaves its loop and goes on to name its output, racing the signal's delivery and handling. The second thread can also continue to naming if raise returns before the process dies. Either way, a file may get named, and the child's outcome then depends on timing rather than on the cleanup under test.

I plan to have both threads stay in the hook after arriving, so neither reaches naming while the signal takes effect. An unbounded wait would hang the child if the signal never ends the process. So I bound the spin with a steady_clock deadline ten seconds out and yield inside it, which needs the chrono include. The test should still pin down that each temporary is gone after the signal and that no thread got to name its file.